The scanner formats the record count as text for the read panel itself and hands that text to the status panels for each record it opens. It should only report how many records it has read and leave formatting and display to the window. Reports should be thinned out so a large file does not flood the window. When the scan ends, the last count must still reach the panel. That holds also when a file is read in parts that share one running total.

Today ScanState keeps a reference to progress::StatusPanels and a readText_ string. OpenRecord counts the record and, probably in its implementation, writes the count into readText_ and calls ShowReadStatus with it. With recordTotal_ set, the shown figure is the total this part last saw plus its own records since. The scanner therefore owns a piece of UI wording, and it calls into the panels once per record. The panel interface is moving to counts: RunningWindow now implements RecordsRead, EntriesWritten, TimeElapsed and Reset. So a string no longer has anywhere to go.

I give ScanState a progress::ProgressThrottle in place of the panels and drop readText_. OpenRecord then passes a plain number. The throttle decides which counts go on to the window. That keeps the rate decision in one reusable place instead of a counter check inside ScanState. The existing kRecordsSharedAtOnce batching of recordTotal_ is a separate concern and I leave it alone. ScanGedcom and ScanSorted take the throttle too, and ScanState is built from it.

The edge case is the end of the scan. A throttled count may be held back, so ScanGedcom has to call progress.Flush() once the read loop finishes and before value keeping is finished. Without it the panel would stop short of the true total. For parts, each part's final figure is still its last-seen total plus its own records, as now.

A test should check three things. The last count reported after a scan equals RecordCounter. Intermediate counts are fewer than records opened. Reset clears the read panel.